vbNumberText turns numbers into text every time a grid draws a number, and the current formatting goes through Qt's general number path, which costs too much. It should be faster. The output must stay VB-style: upper-case E, an explicit exponent sign and at least two exponent digits. CStr also lacks tests for large, tiny and 15-significant-digit values.

Right now vbNumberText handles integral values under 1e15 through QString::number on a qint64. Everything else goes through QString::number with 'g' and the requested significant digits. The result is then cut into mantissa and exponent as QStrings, the sign is normalised by hand, and the exponent is padded to two digits. That means several allocations for every number a grid paints. I want to format into a stack buffer with std::to_chars, using the general format and the same precision, and wrap the result in a QLatin1StringView. Allocation then happens only for the final QString when the text has no exponent.

to_chars general always writes a sign after the 'e'. So I can take that character directly and read the digits from e + 2, which removes the sign-stripping branches. The padding loop stays the same. A 40-char buffer is probably plenty at this precision, but I don't check result.ec, so the maximum digit count passed in needs a look. The tests should pin down the exact text: CStr(1e20) gives "1E+20", CStr(0.000000015) gives "1.5E-08", and CStr(0.1 + 0.2) gives "0.3", which shows 15-digit rounding.